When a number is typed into a panel field and a command follows before the field is left (a button, a menu entry, a panel event such as closing), the command can run on the field's old value instead of what was typed. An out-of-range entry may not yet be held to its limit either. Any command should see the typed value already applied and limited, so what gets sent or compared matches what the user sees. Moving focus alone is not a command and should not force this.

Right now `postControlEvent` posts a job that looks up the control when it runs. If the control's widget is enabled and visible, it hands the callback to `followHooks.runCallback`. `postPanelEvent` does the same for the panel's own callback. Neither job does anything about a field that still has focus and holds half-finished text. So a command can read a value the field has not yet taken in. This is probably worse after the live view has put a value above the field's range into it, since the typed text and the stored value then differ. I will call `settleFocusedField()` inside the posted job, after the lookups and checks pass and just before the callback. That way a panel that has gone, or a control that is disabled or hidden, settles nothing. The same settling goes into `postCall` in the follow hooks, so posted calls are covered too.

Focus events are the exception. When a field is left, it settles itself. Settling again on got-focus or lost-focus would do the work twice and could report the value a second time. A small `isCommand` check keeps those two events out. I prefer one place in the dispatch path to making every callback settle its own fields, which would be easy to forget. The tests should type an out-of-range number, including after the live view showed a value above the range, and by a screen reader as well as by keys. They should then check that the limit is what gets taken, for example 1000 for Power 0 after 1500 is typed.